Writing the SCM file's body for a large macro file keeps one core busy renumbering every line while the writer's thread mostly waits on the file system. The survey pass already splits each large piece, doing part here and part on a second core, with a cut that moves so neither side waits long on the other. Renumbering the body should share its large pieces the same way. The written file must stay byte for byte what it is now: same lines, same order, same numbering. Both passes should also follow one sharing rule rather than two copies of it.

In MacroSurvey::read the sharing logic sits inline. Pieces of at least kPieceForASecondCore bytes are cut after the line feed that follows text.size() * share / kShares. share counts 64ths and starts at kShares / 4. It goes up by one while the second core is still busy, capped at kShares * 3 / 4, and otherwise goes down toward zero, where the cut is 0. I want the same rule for renumbering, so I am moving the threshold, the cut and the adjustment into one small shared piece that both places use. The survey starts it at 16, which keeps today's starting point. The writer starts at 48 because its thread also has the file writing to do. The survey's branch now asks whether the piece is worth sharing instead of testing cut == text.size(). A cut that lands at the very end then takes the shared path with an empty rest, which is probably harmless.

For the body, the first part is renumbered into scm.text() here. The rest is copied and handed to the writer, which appends it on its thread before writing out. LineWriter therefore needs write_with, which waits, swaps pending_ into writing_, and runs the extra work first. It also needs writing() for the adjustment. Order holds because the first part is already in pending_ before the handoff. The rest buffers alternate like the survey's rests, so the one being assigned is never the one in use.

Numbering keeps scratch state while it works, so the other thread needs its own copy. I give Numbering a copy constructor that rebuilds from the stored usage and descriptions, and I delete assignment. Its data and the two rest buffers live in a shared_ptr so they outlive the function if the writer is still running. A throw from that work would surface in the destructor's wait, so the destructor swallows it.

Tests should check that the written file matches the all-on-one-thread output for inputs that span several large pieces. They should include a very long last line, so the cut falls at the end, and a writer slow enough to push the share to either bound.